The "Оформление" → "Редактировать шаблон" menu item should open the station's weighing card template (config/reports/card.frf in the program folder) in the report designer. What is edited and saved there must be exactly what the next weighing card prints. For example, moving the station's address down a few millimetres and saving should move it on the next card. Nothing checks this whole path from the main window today. The designer dialog also has to close properly: the window's close button should still ask about unsaved changes, and Esc must stay with the page and never close the designer.

The main form tests already check that the reporter knows the station from config.ini and prints its address on the card. No test covers the designer opened from the main window. I want one test that acts like a person would. It puts the distributed card.frf into a fresh program folder and starts the form. It checks that the edit-template action is enabled and triggers it. Inside a ModalWatcher it picks "StationAddress" in the property panel's object list, nudges it five times with the Down key on the page, and triggers "SaveAction" from the designer's Actions hash. It also records the designer's Path so I can confirm the folder's own card.frf is the file that was opened, not the one in the distribution.

The watcher has to be able to finish the modal designer. Right now reject() is an empty override so that Esc does not close the dialog, and closeEvent does the MayClose check. I suspect that with reject() swallowed, any path that goes through reject, such as the watcher or a close that QDialog routes there, never ends the exec loop. That part still needs checking. I would rather make reject() the single gate: it asks MayClose and calls QDialog::reject only when that agrees, so the close button and every other route get the same question about unsaved changes. Esc then belongs in keyPressEvent, which returns early for Qt::Key_Escape and passes every other key to QDialog. That keeps "Esc ends an insert or a selection" without making reject a dead end. The closeEvent override and the QCloseEvent include go away, and QKeyEvent comes in.

For the second half of the test I make a card from the saved file. The template is passed as "file://" plus the opened path, and Make runs inside another ModalWatcher in case a preview or warning pops up. Then I look through the first prepared page for the object named StationAddress instead of relying on its position in the list. The test asserts that the object exists and that its rect top is exactly 21, meaning the five arrow presses moved it by five millimetres and that offset survived saving and reading back. EXPECT_DOUBLE_EQ keeps the check strict, so a unit mix-up between pixels and millimetres would fail it.

The test file needs the DesignPage, PropertyPanel and ReportDesignerForm headers, along with QAction, QComboBox and QTest. The designer-side tests also cover related work. Rects are clamped so whatever is typed or dragged can still be written and read back. The memo editor inserts a chosen variable at the caret.